The socket tests' fault-injection double still carries a hook for faking the receive call. Nothing in the suite appears to need it any more. It should go, so the test double only offers faults that tests actually use and stays in step with the socket operations layer.

FakeOps derives from CSSocketOps and holds optional std::function members for recv, send, poll and sendfile. Each os_* override calls the matching member when a test sets one, and otherwise falls through to the real CSSocketOps call. The recv member and its os_recv override look like leftovers. As far as I can tell, no test in this file assigns recv. Before deleting them I still need to check two things: whether any other test relies on it, and whether CSSocketOps::os_recv stays in the base class or is changing too. If the base virtual goes away, the override would stop compiling, and that alone forces the removal.

I'll drop only the recv member and the os_recv override. The send, poll and sendfile hooks stay as they are, with their fallback to the base behaviour unchanged. With no override, any receive made through a FakeOps instance simply reaches the base-class path. No new test is needed. The remaining fault tests should still build and pass unchanged, which shows nothing depended on the receive hook.